When a formatted line has no separator between the name and the value, a money value that fills or overflows its column sits directly against the name, so the two run together and the line is hard to read. A single space should always separate them.

Right now comValor formats the value with dinheiro, works out how far it overflows colunaValor, shortens the name column by that much, and then concatenates prefix, padded name, sep, the right-justified value and the suffix. If the value is shorter than colunaValor, rightJustified pads it on the left and leaves a gap. If it is exactly as wide or wider, there is no padding, so with an empty sep the name's padding is the only thing between the two. A name that fills its reduced column then runs straight into the digits.

My plan is to prepend one space to the value when sep is empty and the value is at least colunaValor wide, before the overflow is computed. The extra character then counts as overflow and shrinks the name column to match, so the total width follows the same overflow rule as before. I don't want to change sep at the call sites, because that would also add a space to short values that are already padded. Tests should cover a value exactly at colunaValor and one over it, both with an empty sep, and one with a non-empty sep to confirm it is unchanged.